A thread's message pump can still be woken after the thread removes it with setMessagePump. Today a poster on another thread reads the pump pointer under the queue lock, releases the lock, and then calls wake() on that pump. If the owner removes and destroys the pump in that gap, the poster calls into a dead object. Once setMessagePump returns, no other thread should touch the pump that was just replaced. That lets owners destroy their pump right away without crashes or stray wakes.

Right now post() pushes the message under q->mutex, copies q->pump, drops the lock, notifies the condition variable and then calls pump->wake(). setMessagePump only takes the lock and swaps the pointer. So a poster can hold a stale pump pointer while the owner clears it, and the owner has no way to know a wake is still in flight. The comment "touched only by the owner thread" is wrong, because posters read it too.

Calling wake() while holding the lock would close the gap. I don't want that, because a wake may take the window system's own locks, which risks lock-order trouble. Instead I'll count wakes under the lock: a waking counter goes up before the unlocked wake() and down afterwards, and a second condition variable signals when the count reaches zero. setMessagePump sets a replacing flag, waits for waking to drain, swaps the pointer and clears the flag. While the flag is set, new posts skip the pump entirely. That can't starve the wait, and it loses nothing: the owner is inside setMessagePump, not blocked in a pump, and will find the queued message when it next looks. setMessagePump must run on the owner thread, so it can't be waiting on a wake of its own.

The test needs one poster thread posting as fast as it can while the owner repeatedly installs a pump, removes it, and only then marks it removed. The pump counts any wake() that arrives after that mark, and the test expects the count to stay at zero. Afterwards the test empties the queue so later tests start clean.